Today a WMF picture keeps each record as a raw function number and a list of parameter words. Those words are checked when the file is read and then interpreted again on every paint and every cost count. The work-bounding walk also charges for records that lie outside the device's visible part, and the painter sees every one of them.

Records should be decoded once, at read time, and the picture should hold that decoded form. Only what lies in the visible part should reach a device. The header comment should describe this honestly, including that drawing gives up once a deadline passes.

The header currently declares a public nested Record, made of a function and a std::vector of parameter words, plus an opaque Data struct whose comment points to WmfWalker.h. The reader checks each record with minimumParams and checkRecord, and the walker and painter then re-read those raw words on every pass. The back end takes a full DrawState on every primitive and calls apply(s) each time. Decoding in one place, when the file is read, removes the duplicated parsing. It also lets the painter receive only the style changes it needs.

In this header I drop Record and the vector include, and forward-declare wmf::PictureData. Data becomes an alias for it, so nothing public changes beyond Record vanishing, and anything still using WmfPicture::Record needs a look. I chose an alias over a second nested struct because the walker and counter live in namespace wmf already. The limits are now stated in two places, so I tie WmfPicture::MaxObjects and MaxSavedStates to the wmf constants with a static_assert. The doc comment gains the single decode, the rule that only what lies in the device's visible part reaches it, and the deadline.

Tests should pin down the following. Truncated or short records must still be refused at read time with a reason. A picture drawn into a clipped target must hand the painter only visible primitives. paint must return false once the deadline has passed.